Today the clock accepts any date, whether from set_clock(), from TARNWICK_NOW or from the system. A TARNWICK_NOW in the far future, like the year 9999, makes every update fetch up to "now" and never finish. A clock past the trading calendar's last day should be refused with a clear error, reported once, before any work begins.

Right now now() reads TARNWICK_NOW once and returns whatever it parses, or the system's local time, and set_clock() stores any date it is given. Updates fetch up to now(), so a date far past the calendar's end gives an update that never stops. I'll give the header one bound, LAST_CLOCK_DATE = 29991231, and check in the constants file that it equals layout::MAX_END_DATE, so the two cannot drift apart. set_clock() throws ValueError for a later date.

A bad TARNWICK_NOW, whether it fails to parse or is too late, has to keep failing. If it fell back to the system clock, a typo would go unnoticed. So I keep the error message and have now() throw it on every call. set_clock() clears it. Callers should call now() once before doing any work, so the entry functions report a bad setting at the start. That needs another look. Tests should pin that a date after the bound throws, that the bound itself is accepted, and that a bad env value throws on every call.